When a page of a property sheet (the Options sheet, or the item properties sheet) refuses to be left, for example because the Auto Lock minutes or the item name is empty, and the user clicks another tab, the warning should appear over the page that refused. The sheet should stay on that page both while the warning is open and after it closes. The other page should never flash into view behind the warning, because that misleads the user about where the problem is.

The Options sheet test already checks that empty minutes keep the user on the page. It does this through SetActivePage, which returns false, logs the message and leaves the edit untouched. That path never clicks a real tab, so it says nothing about what the QTabWidget shows while the refusal's message box is open. A click on the tab bar probably changes currentIndex first and then asks the sheet, so the target page can be visible behind the modal warning and only snap back once it closes. A test that reads the state only after the box closes would miss that, so I need to look at it from inside the open box.

I add a case to the existing EmptyMinutes test. I go back to page 0, clear edit1033, and click the centre of tab 1 on the tab bar with QTest::mouseClick. Then OpenMessageBox's callback checks that currentIndex is 0, that page 0 is visible and that page 1 is not. Afterwards I check that the box was actually seen, that GetActiveIndex is 0, and that page 1 is still hidden. The ItemProperties sheet gets the same check, plus a passing switch once a name is typed. The sheet's tab-switch handling itself probably needs a look so that it refuses before the tab widget changes pages.